The inotify folder watcher class has grown to do three jobs at once. It tracks watch descriptors, the root and the ancestor watch. It decodes raw inotify events, including pairing move halves by cookie. It reports changes to its callback. All of this shares one set of private members, so the event logic is hard to follow and cannot be tested without a real file system. The watch-limit case is also folded into the same flag as "inotify unavailable". The goal is a clearer separation of these jobs with no change in the reported Add/Remove/Rename/Rescan behaviour.

Today FolderWatcher keeps rootWatch, ancestorWatch, a map from watch descriptor to folder text, and one polling flag. addWatch asks the hub for a watch and sets polling when errno is ENOSPC, ENOMEM or ENOSYS. When the descriptor is already in the map, it compares device and inode through describePath. If they match, the path is a link back into the tree and the new watch is dropped; otherwise the old path is out of date and its watches are removed and made anew. handleEvent, moveArrived and reportPending decode each batch, keeping a PendingMove list keyed by cookie so a moved-from can be joined with its moved-to or reported on its own.

The bookkeeping and the decoding are tangled with reporting, so neither can be exercised alone. The single polling flag also hides why the watcher polls. It can poll because inotify never started, or because the kernel's watch limit was hit. Those are different conditions that happen to need the same response.

I'll move the descriptor bookkeeping into a FolderWatches object built on the hub. It owns the root watch, the ancestor watch, the folder map and the watch-limit state, and offers watchRoot, add, removeAll, forgetRoot and unwatchAncestor. Decoding goes into a FolderEventDecoder that reads the watches and calls back through a listener with meaning-level events: overflowed, ancestorChanged, rootGone, entryArrived, entryDeleted, entryLeft, entryMoved, entryWritten and unwatchedFolderChanged. FolderWatcher implements that listener privately. ancestorChanged simply calls awaitRoot. I prefer callbacks to having the decoder return a list of decoded events. That way the watcher can probably add watches for an arriving folder while the batch is still being read, as it does now. isPolling becomes polling || watches.hasReachedWatchLimit(), and polling now means only that inotify is not available. Member order matters: hub is declared before watches, which is declared before decoder, so each is built from a ready object.

Folder descent moves into addFolder, which keeps the access check. A negative watch on a readable path means the folder is already watched, so it is skipped. An unreadable folder is still reported as an Add but not descended into. The destructor still works under the hub lock: it unsubscribes, removes all watches and drops the ancestor watch. watchAgain clears the watches and forgets the root before start. Whether clearing the watches should also reset the limit state needs a look, so that rescans keep the behaviour they have now. Both amalgamation sources must include the new header and source before FolderWatcher.

Tests should feed the decoder synthetic InotifyEvent batches with a recording listener. They should pin down that a moved-from and moved-to with the same cookie yield one entryMoved carrying wasFolder, and that a lone moved-from yields entryLeft. Overflow, loss of the root and ancestor changes each need their own callback check. For FolderWatches, a second path with the same device and inode must be refused, while a stale path must be rewatched. Reaching the watch limit must make isPolling true.